In the registration lists, the group tab of the current list and the payer and group tabs of the archive take their value from a plain line edit above the rows. Whatever is typed is bound as it stands. Nothing checks it against the groups or payers tables, and the payer tab shows no payer name. The tabs should work like the form's look-ups. A value typed in another letter case should be taken as the list stores it. An unknown value should open the groups or payers list to choose from. Leaving that list should keep the tab as it was. The payer's name should show beside the code, so that the filters match real groups and payers.

Right now setUpRegistrationList puts a filterEntry header on CurrentGroupTab, AllGroupTab and AllPayerTab. That header is a QLineEdit that writes the trimmed text into GroupVariable or PayerVariable on editingFinished and reloads. The registrations config's bind seeds those variables with empty strings. Nothing validates them. The payer's name lives only in a form-level payerName(FormEngine&), which reads SAS::KliKod from the form record, so a list cannot reuse it.

The list engine already has a tab selector mechanism with a look-up, a variable and a "beside" callback, so I attach a TabSelector to each of these tabs instead of hand-rolling widgets. groupSelector() looks up Grupes by GRP::Grupe through Key_Grupe with "SarGrup". The payer selector looks up Klient by KLI::Kod through KODKEY with "SarKlient", and its beside returns the payer's name. For that I turn payerName into payerName(Context&, std::string_view) and declare it in the header. The form's beside becomes a lambda that passes form.context() and the KliKod field. The new version treats a code that is blank after trimRight as no payer, returning an empty name without opening Klient. filterEntry collapses into invoiceNumberEntry, since the invoice number is the only filter entry left. The bind stops seeding GroupVariable and PayerVariable, because the selectors own those variables now. Both selectors have remembered set to false.

Edge cases to pin down are these. Before any group is chosen, the group tab shows no rows. A lower-case "turistai" resolves to the stored "Turistai" without opening the list. An unknown "Sportas" opens the list. If the list returns Cancelled, acceptSelector fails and the tab keeps "Turistai". If the list completes with "Verslas", the rows switch to Petras. For the payer, "uab" becomes "UAB" and "UAB Kelionė" appears beside it. A blank payer is accepted, shows an empty name beside, and lists only the registrations without a payer.

The test builds two groups, one payer and two registrations. It drives ListEngine through selectTab, acceptSelector with SelectCall stubs for choosing and leaving, selectorText and selectorBeside, and checks the shown names on CurrentGroupTab and AllPayerTab.